The V52 parameter form changes its rows by printer model. It shows or hides Wi-Fi, Ethernet, Bluetooth, protocol, language and repeat-print rows, and it sets the density and speed ranges. The model lists that drive this probably still live inside the form, apart from the model catalogue. Adding or renaming a model means searching the form, and a missed list goes unnoticed. The catalogue should supply every role list the form needs, so that model knowledge sits in one place and the form shows exactly what it shows today.

The catalogue already holds per-model data: FtnADataRows and FindFtnADataRow give class-name rows. The V52 form's model roles are not there. I want one entry point that returns every role the form tests. It will be a structure of QString comma lists built from the GetModelName_* getters. The form then reads those instead of spelling names itself. I keep the ",A,B," string shape rather than sets or per-model flags. The form probably tests membership by searching for a comma-bracketed name, and the delimiters stop V52 matching V52R or V52BT. Keeping that shape means the form's checks only change the source of the string.

The awkward part is that the lists are tested against two names. Some use the listed model name (PrtDefName), others the current one (PrtBasName), and the speed-range lists mix both. I record which name each member expects in its comment, so the form cannot quietly swap them. The speed range starts at minimum 4 and maximum 7. MinSpeed2 is checked on the current name and then the listed one, MinSpeed3 on the current name, MaxSpeed6 on either, and MaxSpeed5 and MaxSpeed4 on the listed name. Models sit in several lists at once: TE62 is in MinSpeed3 and MaxSpeed5, and V64 in MinSpeed2 and MaxSpeed5. The order of the checks matters and must stay as the form applies it. NoRelease deliberately repeats NoDrain plus NoSpeed, and Scan is a subset of Wifi.

Next, the form has to call this function and drop its own literals. That still needs a careful look. A test should go through every known model and pin down each role's membership for both the listed and current name. It should cover the resulting density and speed ranges, including models in overlapping lists. It should also confirm that the delimiters stop prefix names from matching, for example V52 against V52R and V52BT.